All headers in the source tree are included by bare filename, so nobody can tell which area a header belongs to, such as analysis, reports, curves, grouping, store or common. Includes should name each header's area so the layout is clear and same-named files cannot clash.

Right now the analysis window's output file includes frmWenkongFenxi.h, AnalysisChart.h, Clock.h, FileLauncher.h, Prompts.h, ReadingTime.h, RecordSheet.h, ReportMessages.h and TwipsScale.h by bare name. That only builds because every directory is on the include path. From the include alone I can't see that Clock and Prompts are shared helpers while FileLauncher and ReportMessages belong to reports. I'm making each include relative to the source root: analysis/ for the chart, reading time and record sheet; analysis/ui/ for the window header; common/ for Clock, Prompts and TwipsScale; reports/ and reports/ui/ for the launcher and messages.

The same rewrite runs across the other sources and the tests. The tests' own helpers go under tests/…, which probably means the test include path has to reach the root too. Once every include is qualified, the build should drop the per-folder include directories and keep only the root. That way a bare include that slips through fails to compile instead of resolving by luck. I'm sorting the includes alphabetically by their new paths. The check is a clean build of the app and the tests with only the root on the path.